Connections to a shared MySQL/MariaDB server or cluster always go over plain TCP, even though the settings file can now name an Ssl mode and the SslCa, SslCert and SslKey files. Those settings should be honoured for every TCP link: on the first open, on each cluster node tried, and on every reconnect after a lost session. If the link cannot be encrypted as the settings ask, opening should fail with a clear error. A link over the local socket stays plain. Without this, a shop that asks its server for encrypted links either cannot connect or is silently left unencrypted.

Today `aimAt` points the QSqlDatabase at either a socket or host and port, and sets only the connect timeout and reconnect options. `openFirstReady` then calls `db.open()` for each node and moves on when one fails. The single-server path in `openConnection` builds a ServerAddress inline and opens it the same way. `Connection::reconnect` for one server just calls `m_db.open()` again and relies on the options the handle already has. Nothing here looks at the new `tls` member of ConnectionSettings, so the Ssl settings are read and then dropped.

The connect options are where the driver takes its TLS parameters. So `aimAt` should take the TlsSettings and append `tlsConnectOptions(tls)` only in the host/port branch, and only when that string is not empty. That keeps socket links plain and leaves the options unchanged when TLS is off. Setting the options is not enough, though. I also want the server's certificate checked before any credentials go over the link, and a check after opening that the session is actually encrypted, because a driver can fall back to plain quietly. I'll put these steps in one `openOn` function: aim, `verifyServerCertificate` with the user and password, open, then `requireEncryptedLink` for TCP. Then no caller can skip a step.

`openFirstReady` now calls `openOn` and catches DatabaseError to try the next node, as it does today. A TlsError leaves the loop at once unless it turns out to derive from DatabaseError. I need to check that hierarchy, so I know whether a node that refuses encryption stops the whole attempt or only gets skipped. The single-server path also goes through `openOn`. The inline ServerAddress building moves into a small `singleServer` helper, because the Connection constructor needs the same address.

Reconnect is the subtle part. Reusing the old handle's options would carry the TLS options over, but it would skip the certificate check and the encrypted-link check on the new link. So Connection keeps `m_server` and `m_tls`, and for one server `reconnect` goes through `openOn`. The exception is a Connection that wraps a Qt connection opened elsewhere, where `m_ownName` is empty. There I have no settings to rebuild from, so it keeps the plain reopen with whatever options it was given. The cluster branch passes `m_tls` to `openFirstReady`.

Edge cases: a socket server with TLS settings gets no TLS options and no link check. A cluster of TCP nodes is checked node by node. An empty TLS mode adds nothing, so existing setups keep working. The header already gains the `tls` field and the `m_server`/`m_tls` members. Startup code reads the Ssl keys and, after an access-denied refusal, probes with TLS required through `openConnection`. That probe depends on this path really enforcing encryption.

Tests should pin down four things. A TCP connection with TLS required against a server that takes only encrypted links opens, and `cipher()` is not empty. The same setting against a server that cannot encrypt fails instead of opening plain. After `reconnect()` on a single server, `cipher()` is still not empty. A socket connection ignores the TLS settings. The test server options for a TCP port and the ssl files are probably the way to run such a server locally. A cluster test should also show that a node refusing the connection is skipped for the next one.